The remote pane keeps whatever kind of session it was first built with. A site saved as SFTP is therefore still opened over the pane's existing FTP session, and the pane has no way to consult the program's known-hosts file or ask the user about an unknown SSH host key. Picking a site of another protocol should connect with that protocol, and host-key decisions should reach the user.

Right now connect_profile closes any open connection, sets profile_, builds options from options_of, and calls session().configure with site_of(...). The session object in `owned` never changes, so its protocol is fixed at construction. What I want is this: once the site is known, if its protocol differs from session().site().protocol, a new session from make_remote_session(protocol) replaces the old one. It has to get the same language and observer, and tree_ has to point at its folder_tree. Before the swap I call reset_pane and detach the observer from the old session.

A queue thread may still hold a pointer to the old session, so I keep it in retired_sessions_ until the pane closes rather than destroying it. If the session is busy and the caller doesn't hold it, I return status_busy and leave profile_ as it was. The options also get host_keys_ and known_hosts_file_, which set_host_keys supplies; the app layer has to call that.

A test should cover two cases. Switching from FTP to SFTP should give the pane a new session whose tree is used. A switch while another thread owns the session should be refused.